The search range does not follow the history when the history changes by any route other than an online update. After I import a text file, rebuild from the backup, delete the last draw, clear the history or store a new draw, the grid shows the new draws, but the range start and end stay where they were. Searches then run over a stale or out-of-bounds span. After every history change, the range should reset to its default, the way it does after an update. One exception: a range end pinned on the verification page ("仅检索该期前") must stay put.

Right now only applyOnlineUpdate resets the range. After reloadHistory it calls defaultRangeStart and then defaultRangeEnd with no condition. The other paths only reload the history grid. These are importTextFile, rebuildFromBackup, deleteLastDraw, clear and afterDrawStored. Each one except clear refreshes the next-issue display or the pattern as needed, but leaves m_session's range alone. So after a delete the range end can point past the last stored draw. After an import or a new draw, the end stops short of the newest draws. The update path is also a bit wrong: it wipes out a range end that the verification page set, because it ignores check4.

I'll put the reset in one small private helper. It always calls defaultRangeStart, and calls defaultRangeEnd only when check4 is off. Every history-changing path calls it right after reloadHistory, and that includes the update path, which replaces its unconditional pair. I considered copying the two calls into each site. That would spread the check4 rule over six places and invite the same drift that caused this. The call has to come after reloadHistory, because the defaults are probably computed from the reloaded history: the first stored draw plus the reference draw's distance, and the last stored draw. It should come before patternRefresh and nextIssueDisplay, in case those read the range. clear leaves the history empty, so I still need to check what the default setters do with no draws. They may need to cope with that.

A test should do each operation with check4 off and check that the start and end equal the defaults for the new history. Then it should repeat with check4 on and a custom end, and check that the end is unchanged while the start still moves. It should also check the update path against that same check4 rule.